When a command is too long for its link's frame, its message box never reaches the user. The link's timed rules also don't follow the application's clock. I want the box to appear later from the UI loop and never block the thread that queued the command, whether that is the UI thread or a worker.

The link has no window, so it hands each notice to a sink. Today nothing installs one, and a notice with no sink is dropped. That means the overrun box for a command too long for its frame is lost silently. Separately, DeviceLink::Start only takes the config, so the link's timed rules can't read the application's clock the way the window's timers do. I'll have Start take a clock, and the dialog passes a lambda returning App().Now(). Start installs a sink that forwards to the listener through a new LinkNotice on LinkListener. Stop clears both after the join, because both point into the window and the application.

A notice can come from any thread, the UI thread included. So CQuenbarDlg::LinkNotice must not show the box directly, since a modal shown there would block the queuing thread. It posts it instead with App().PostMessageBox(text, "", MB_OK). Every other LinkListener implementation, including the test targets, needs the override.

A test should send an overlong command once from the UI thread and once from another thread. It should check that no box exists until the UI loop runs, that exactly two boxes then appear with the expected text, that the oversized command never reaches the device, and that polling carries on.